Callers who only need to know how many token-overlap seeds a query would produce, up to a limit, must today build and rank the full seed list. We want a cheap count that agrees exactly with the size of the seed list for every query, scope and limit.

Today `token_overlap_seeds` reads the postings for each distinct query token, checks fact chunks for validity and scope, ranks by overlap, and returns ids. If all I need is the count, ranking is wasted work. Every qualifying chunk counts the same regardless of overlap, so a count can walk postings token by token with the existing `PostingCursor`, dedupe ids in a set, and stop as soon as `limit` qualifying ids have been seen. For ids where `may_name_fact` holds, I look up `agent_facts`. A missing row still qualifies. A present row qualifies only when `valid_to` is null and the scope matches. Empty tokens or a zero limit give zero right away.

The risk is drift from the seed list's own qualification rules. So the existing exhaustive tests in the grouping-every-posting cases, short and long queries, should also assert that the count equals `expected.size()` for each scope and limit.